The stand-alone workload table (mnureportjs) shows the wrong 水样 count. The report's 表1 counts the one water sample its corrosivity evaluation is made from, and "—" when there is no water analysis. The stand-alone table for the same project never counts that sample. The two documents should agree.

Right now makeworkloadtable writes collectworkloadsummary(walk) straight into the table. That summary comes only from the layer walk, so it knows nothing about the project's water analysis workbook, and its waterSamples field never reflects that workbook. The report gets its count from watersamplecount on a WaterReading, which lives in the report module. The labstats code shouldn't depend on that module. So I'll have the caller pass in a function that takes the project file and returns the count. I'll set summary.waterSamples from it after collecting and before writing. I'll call it with source.projectFile inside the makeProjectTable callback, which probably runs once the project is saved, so the file should be current.

On the report side I'll add a watersamplecount(projectPath) overload that reads the water analysis, and ReportMenu::mnureportjs_Click will hand in a lambda that calls it. The header needs <functional> and a comment explaining the new parameter.

The existing example-project test compares the table against collectworkloadsummary directly. It needs waterSamples pinned to 0 because its example has no water analysis there. A new test should cover both cases. With the 水质分析成果 workbook copied in, cell 6 of the last row should read "1". Without it, the cell should read "—". In both cases no message boxes should appear.